The state of a single level attempt (danger meter, end state, player fade alpha) is defined in one gameplay source and declared across headers like the danger-meter and level-loading ones. Code needing it pulls in unrelated headers. Give that state one home so users depend on just that, and keep include lists sorted.

Right now the per-attempt globals dangerMeter, endState and playerAlpha are defined next to endRise, endSpeed and endCounter in a gameplay source file. Their declarations are reached through DangerMeter.h or LevelLoading.h. So the renderer, trail, physics, the replay-search tool and these draw tests each include one or both headers just to touch those values. I am moving those three definitions into a new level-attempt unit with its own header. Every consumer then includes that header and drops DangerMeter.h or LevelLoading.h wherever it was only there for this state. Files that still need loading, such as the main loop and the level-table code, keep LevelLoading.h next to the new include.

This draw-test file probably reads or sets the danger meter or end state to stage a frame, so it needs the new header directly rather than relying on a transitive include. While I am editing include blocks I also move engine/ResourceCatalogue.h into its alphabetical place in each file, this one included, since it sits at the end of each list.

Nothing in the drawing logic changes. The existing tests should still compile and produce the same screen positions, and that is the check. One thing still needs a look: any tool or test that defines these globals itself would now clash with the new definitions.